The sampler thread that records stack snapshots, CPU and RSS readings has no tests, so nothing guards its contract. I want that contract pinned down: intervals outside 1 to 10000 ms are refused with an exact message, samples come back oldest first, and a failing capture ends the thread but keeps earlier samples and reports the failure. Stopping a sampler that never started returns nothing. I also want checks that the thread is named, blocks only asynchronous signals, can be released while running and later stopped at exit, and that the memory-spike flag behaves. Regressions here would otherwise go unnoticed.

Right now this test file has only the gtest include and no tests. The sampler is small, but it mixes threading, signal masks, a ring buffer, a shared stop flag and a memory-spike flag. Any refactor there could break it with nothing to catch it. I want a test per promise the sampler makes, and I want them to run without an interpreter.

Because of that, I will not drive real Python. The start call takes a capture function, so I pass plain free functions. They bump a shared atomic counter and return a one-frame StackSnapshot whose line number is the count. That makes order visible: sample i must carry line i+1, and the sample count must equal the counter. A second fake returns an error string on its third call. The error test can then expect exactly two stored samples, three captures, and a stderr message naming "kulvo-sampler" and containing "Python API call failed". In the same test I check that has_thread stays true after the thread ends by itself, because the handle still has to be joined, and that the join reports no error.

For validation I test 0, 10001 and the largest u64 against the exact text "interval_ms must be in [1, 10000], got N". I also check that interval_error accepts both ends, 1 and 10000. For stop without start, the sampler at a 50 ms interval is never started, and I only check an empty result and a wall time of at least 15 ms counted from construction. The race where a stop is already requested before the first check is hard to set up through the public API. So I build a SamplerThreadStart by hand with the stop flag already true, call run_sampling_loop directly, and expect an empty ring and zero captures.

Signals and naming are checked from inside the thread: the fake capture reads its own name and signal mask into a global struct. SIGUSR1 and SIGINT must be blocked. SIGSEGV must not be, since a fault has to kill the process instead of hanging it. Afterwards the test thread's own mask must still leave SIGUSR1 unblocked, which shows the caller's mask was restored after spawning.

The timing-dependent tests need generous margins. For release, a sampler at 200 ms is dropped while running. Then stop_live_sampler_threads must return well under 2 s, and the counter must stay still for 450 ms after that, which shows the thread is really gone. For the memory spike, I run at 100 ms and allocate and touch 64 MiB so it is resident. Within two cycles one rise should be at least 32 MiB, enough to set the flag. After clear_mem_spike, the flag must stay clear while the peak does not rise again. This pins that only the watcher clears the flag. The drain test also checks that the first sample has cpu_percent 0, that RSS is positive, and that timestamps never go back and stay at or below wall_time_ms.

Pure metering logic, such as the CPU percentage and spike thresholds, is tested separately, so here I only check its effects through the thread. The test target probably needs the sampler sources linked, and the build setup is worth a look. The global counter is reset in SetUp so the tests stay independent.